Two stall benchmarks each carry identical startup and verdict code. Each picks the run count from the first argument (default 3) and forces offscreen drawing unless QT_QPA_PLATFORM is set. Each prints the longest stall against the 100 ms target and exits nonzero on a miss. The copies can drift apart. Both should share one definition so the command line, message and exit status stay the same.

In this benchmark's main, it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then reads the run count from argv[1], clamped to at least 1 with a default of 3, and builds the QApplication. After the runs, it compares the worst stall to 100 ms, prints "longest stall over %d runs…" with "met" or "MISSED", and returns 0 or 1. The other stall benchmark has the same lines. I'll move both pieces into the shared bench header as inline functions, offscreenRuns and stallVerdict. That header then needs cstdio and cstdlib.

Ordering matters. The environment variable must be set before the QApplication is constructed, so offscreenRuns runs first, exactly where the old code ran. The threshold check stays inclusive (at most 100 ms). The output text must not change, because anything that reads it would break. A test should check three things: an unset variable becomes "offscreen", an argument of 0 still gives 1 run, and 100.0 ms returns 0 while anything just above it returns 1.